The control characters (STX, ETX, ACK, NAK, DC1, DC3, DC4, XON, XOFF) and the Vandoni department codes are kept as mutable strings in the shared state and filled in at start-up. They are fixed values. They should be plain constants that any code can use without the state, so the state holds only real runtime data.

Right now Stato carries msSTX through msXOFF, masCodici[1..20] and msCarRic. ImpostaCostanti in Form_Load fills them, and it also sets miProgr to 32. Several users then wrap a single received char into a std::string just to compare it, for example in ControlloDiFlusso, RicezioneKabel and InviaKabel. msCarRic exists only as scratch space for that comparison. None of these values ever changes, so keeping them in the state costs allocations and makes their correctness depend on start-up order. I will move the characters into a shared header, link/caratteri.h, as char constants, compare chars directly, and drop msCarRic. The department codes belong only to the Vandoni driver, so they become a constexpr table local to that file rather than shared state.

Form_Load still has to set miProgr to 32 once ImpostaCostanti is gone. Where a std::string is needed, such as the ACK check and send in OliRispReg and OliControlloOk, I build std::string(1, msACK). Concatenations like msSTX + psAp and find(msSTX) should still work, probably because std::string has char overloads, but each one needs checking. The ranges matter: department 1 maps to "21" and department 20 to "40", and index 0 stays empty. Tests should pin DC3/DC1 flow control, the DC4 countdown, Kabel framing and the Vandoni department codes at 1 and 20.